When a TWinSystemScope ends while windows are still alive, those windows are discarded without their window procedures ever receiving WM_DESTROY or WM_NCDESTROY. Any procedure that frees per-window state on those messages leaks it. Windows left over at scope end, including child and owned windows, should be destroyed properly, so that each procedure gets its destruction messages before the system goes away.

The TWinSystemScope destructor makes the system current again and then resets FSystem. Its comment says remaining windows are destroyed while the system is still reachable. In practice they are probably dropped along with the system's internal state, so no procedure runs for them. I want the destructor to call DestroyWindow on every top-level window before the reset. That is the same path ordinary code takes, so children and owned windows should be torn down through the usual cascade, and each window sees WM_DESTROY and WM_NCDESTROY. I iterate over a copy of FSystem->TopLevels(), because destroying windows changes that list. A procedure might create new windows while it is being destroyed, so I repeat the pass until the list is empty, with a guard of 8 rounds so the loop cannot run forever. The destructor file also needs the Windows header for DestroyWindow and HWND.

The test registers a class whose procedure counts WM_NCDESTROY. Inside a scope it creates a visible popup, a child of that popup and a popup owned by it. It then checks that the count is exactly 3 after the scope ends. This pins down that owned windows, which are top-level, and child windows are each destroyed only once and not twice.